The RunProgram tests spell out the same setup twice, once for a good run and once for a failed start, and each checks a different subset of things. The good run never checks that the published state is cleared afterwards, and the failed start never checks what the kept settings file still reads as. A small hand-written stream helper also exists only to measure the file. Please fold both runs into one table-driven test so that every case checks the exit code, the trace, the file size, the sample rate read back and that no state is left behind.

Today there are two RunProgram tests. Both set g_settingsPath to a fresh temp directory, clear g_trace, set g_windowOpens and build AppState::Options with measureCycleRate turned off. The good run expects code 7, the long trace, a file of profile::kSettingsBytes and a sample rate of 48000.0. The failed start first writes a 16-byte zero file, then expects kStartFailed, the short trace, a size of 16 and a null AppState::instance. The size comes from a local FileSize helper that opens an ifstream at the end and returns 0 if the file will not open. The two tests check different things only because each was written separately, and the gaps are real: the failed case never shows that the kept file still parses, and the good run never shows that the instance is cleared.

I will make one test with a small case table holding windowOpens, the expected code, trace, size and rate, and loop over it. Only the failed case writes the short file beforehand, keyed on !windowOpens. Every case then runs the same five assertions. For the kept 16-byte file, whose comment says it means driver 0 and channels 0, I expect ReadSettingsFile to report 44100.0. That is probably the fallback rate for a short file, and I need to confirm it against the reader before I rely on it. The test name changes to say that the settings are written only after a run. The comment about the state being published before the window and the file appearing after audio stops moves to the top of the test.

For the size I will use std::filesystem::file_size instead of the helper, so fstream gives way to filesystem in the includes. There is one difference in behaviour. The old helper quietly returned 0 for a missing file, while file_size throws. In both cases the file should exist, so a throw would only show up as a failure, which is the better outcome. The helper can go because nothing else in this file uses it.

A fresh MakeTempDir for each iteration keeps the cases independent, and g_trace is cleared every time. The test should pin down that the success trace stays exactly "cursors path window+ audio tick loop untick unaudio+ unwindow-f uncursors", that a failed start leaves the file byte-for-byte the same size and still readable, and that AppState::instance is null after both. These test files are being made table-driven in other places too, so this one fits that pattern.